When the recovery copy cannot be written once, for example because its folder cannot be made or the disk is full, the program gives up on recovery copies for the rest of the run, even after the problem clears. The user is told once, but that message can pop up in the middle of other work and catch keystrokes meant elsewhere. Wanted: keep retrying with later changes, resume protection silently once a write succeeds, and show the one notice per run only when the user is free at the main window.

Today a failure leads to giveUp, which sets gaveUp_. From then on changed() never starts the timer again, so one transient failure switches protection off for good. The worker is a QThreadPool limited to one thread, coordinated by the busy_ and pending_ flags, and finished receives the error string. locked() builds path_ and takes the lock only the first time. It also reports "cannot be made" when mkpath fails, which does not say why.

I want a failure to stop only the current attempt. changed() should keep arming the single-shot timer on each change, so there is still at most one write per delay, failing or not. locked() should create path_ once and keep it, so retries reuse the same file name. It should try mkpath and the lock again on each call until they succeed. For a useful reason, I can probe the nearest existing folder by writing a small file there and reporting the system's error. I am replacing the pool with a QFutureWatcher<QString> whose result is the error, empty on success. That gives me a finished signal and waitForFinished in the destructor instead of my own busy bookkeeping. again_ records that a change arrived while the worker was busy, so sync runs once the worker is free. exists_ replaces written_, so the destructor removes the copy only when one may be on disk.

The notice is the other half. A failure keeps its reason in notice_, unless told_ says this run's notice was already shown. A 250 ms timer then checks whether the main window is active and no other box or dialog is open before showing it. A test should cover several things: after a failure followed by a fix, the next change writes a copy and no second notice appears; the notice waits while a modal is open; and a change during a write leads to exactly one more write.